Writing a large pass of usage records is slower than it should be. Most records repeat the model, session and project of the records just before them, yet each text is still checked for valid UTF-8 every time. Response keys are also unpacked one statement at a time, in step with SQLite's writes. Flushing should get faster. Text that is not valid UTF-8 must still be stored with replacement characters every time it appears.

Today the writer keeps a member `unpacked` that fills `key_texts_`, `key_ends_` and `remembered_` with the keys of one statement. The flush asks memory in advance for the next statement's packed keys while SQLite writes the current one. Unpacking still runs on the same thread as the writes, though. I want to unpack groups of many statements' keys on another core with `std::async` while SQLite writes the group before. That means the unpacked texts can't live in shared member buffers any more. A free function that returns its own texts and responses by value fits better, so the member and its three buffers go away. Each record's texts also pass through `make_texts_storable`, which validates them all, even though the same model, session and project text repeats record after record.

I will add a `make_storable` step with a small direct-mapped table of 1024 `SharedText`s already known to be valid, indexed by each text's copy number. Hashing the contents would cost about as much as validating them, so I index by number instead. Each slot holds its text alive, so no other text can take that number while it sits there and produce a false hit. Only valid texts may enter the table. Invalid ones must be replaced with U+FFFD on every encounter, including when they sit beside cached valid texts. The test should interleave a valid session with an invalid one and add one broken model name. It should then check that the texts in the writer's added records and those loaded back from the store both show the replacement characters.